Opening a workbook with a very large shared string table costs more memory and time than it should. Every string read from the file is widened to UTF-16, and its formatting runs and phonetic block are copied, before it reaches the shared string table, and the table keeps everything as UTF-16 even when the text is Latin-1. Reading should copy as little as possible. Strings should be kept compactly in the form the file stores them.

Today BiffStringReader::ReadUnicodeString returns a BiffString that owns everything. The text is always decoded into a std::u16string through ReadCharacterData, and the runs and phonetic bytes are copied into Bytes vectors. SharedStringTable::Append then copies all of it again. Most strings are compressed Latin-1 and sit inside one record, so for them both the widening and the double copy are wasted work. The table is moving to StoredText, one byte per character or UTF-16, so the reader can hand it the bytes directly. I'll turn BiffString into a view: its text becomes StoredText, and runs and phonetic become spans into the record. The owning copy is then made only once, inside the table.

The awkward case is a string whose characters cross a CONTINUE boundary. Those can't be viewed in place. I'll keep a per-reader scratch_ buffer and fall back to ReadCharacterData, then encode the result there. High-byte text that fits is passed through CanonicalStoredText, also using scratch_, probably so the stored form stays canonical for interning.

The price is lifetime. A BiffString now lives only until the record moves on or the next string is read, and I'll document that. Every caller that stored a BiffString needs a look. Tests should cover compressed and wide strings, strings split across CONTINUE boundaries, and strings with runs and phonetic data.